FCoin support is only partial. The client can read an FCoin ticker price, a coin balance and the state of an order, but it cannot fetch candles, cannot learn the price and amount precision of each symbol, and cannot place an order. The code that decides how FCoin is used is also spread between this exchange's file and the shared routers. FCoin should be a complete exchange, kept in one place the way the other exchanges are moving, so that every feature works for it. Signed FCoin requests should not follow redirects.

Today the FCoin header declares the signed ticker, balance and order requests, their readers, and three operations the routers call: TickerPriceFcoin, CoinBalanceFcoin and OrderStateFcoin. These wrap the fetches in RetryWhileEmpty, and the source keeps a CutToSixDecimals helper for them. SignedGet passes only the signing headers to WinHttpAnswer, so redirects are followed. Nothing fetches symbols or candles, and nothing places an order. Huobi and Binance are being reworked the same way: each gets a full set of requests and readers and a table of operations from exchange_module.h. I want FCoin to match that shape rather than keep its own router entry points. So I will drop the three router operations and put an FcoinModule table in their place. The callers of the removed functions still need a look, because they have to go through the table.

The new requests are an unsigned GET of /v2/public/symbols, a signed GET of /v2/market/candles/<period>/<symbol> with no count, and a signed POST of /v2/orders. The order post is the fiddly one. FCoin signs the body's members as sorted form text, while the body itself is JSON. I will build both together in alphabetical order: amount, price, side, symbol, type. For a "market" type, price is left out of both. If the body and the signed form disagree, the signature fails. The JSON values go through JsonEscaped, but the form text stays raw. SignedGet will also pass noRedirect, which the header comment should say.

On the reader side, ReadSymbolsFcoin turns each entry's name, price_decimal and amount_decimal into a SymbolPrecisionList, and gives nullopt when there are no symbols. ReadOrderAnswerFcoin accepts status 0 with a data id. It refuses a nonzero status with "错误代码：" followed by the code, and treats anything else as not understood. I still need to check the exact shape of OrderReading and ExchangeReply in exchange_module.h. The header comment should also describe the whole exchange and put a sample answer above each reader.

Tests should pin down several things. ReadSymbolsFcoin should turn the sample into "btcusdt" with {2, 4}, and give nullopt for an empty or broken answer. ReadOrderAnswerFcoin needs its three outcomes, including the refusal text for 1016. For a limit order, the order body and the form text should agree in content and order. For a market order, price should be missing from both.